If the user interrupts configure (for example with Ctrl‑C) while it is working, the configuration, the driver's working file or an export can be left half‑written, with temporary files lying around. An interrupt should end the run only while configure is waiting for the user's next command. Files must then be either fully replaced or untouched.

Right now `configure` calls `run` under a try that catches `Configuration_Error`. Nothing holds back a stop signal, so one can arrive in the middle of replacing the configuration, the driver's working file or an export. The process then dies with a partial file or a stray temporary file. Wrapping each write in its own guard would scatter the concern and could miss an output. Instead I hold signals for the whole of `configure` with a `Held_Signals` object from host/held_signals.h. I open a window only in `Console_User_Agent::next_command`, where a `Signals_Let_Through` guard covers the wait for input, because nothing is half‑done there. The header comment of the dialog‑driving code should say that held signals are let through while a command is awaited.

Edge cases need care. A signal that arrives while held should probably be delivered once the next command is awaited, not lost. Nested guards must restore the previous state correctly. Leaving `configure` through the catch paths must also release the hold, and since `held` is a scoped object that release should come from its destructor. A test should raise the stop signal during a write and check two things: the target file is whole or unchanged, and no temporary file remains. A second test should check that a signal sent while configure waits at the prompt ends the run.